When voting is closed and a network handset registers, the handset should get its "voting closed" reply straight away instead of waiting for the registration to be written to the store. The writer thread can be slow, and holding back the reply delays the handset. The registration must still end up stored, listed and exported as before.

Right now the test for registrationFromNetworkHandset waits for the frame "0000~}~0007" and then compares the sessionHandsets rows at once. It expects "1|7|U17|0007" with no waiting, because the reply only goes out after the registration is stored. I am changing the behaviour so the closed-voting answer goes out immediately and does not wait for the writer thread. Once that happens, the store may not hold the row yet when the frame arrives. The plain QCOMPARE would then fail now and then, depending on timing.

So I am keeping the frame check as it is and turning the row check into QTRY_COMPARE_WITH_TIMEOUT with a 20000 ms limit. That polls the store until the row appears and still fails if the write never happens. I am leaving the listing and export checks after it unchanged. Once the row is visible, they should probably hold, though I should confirm they read from the same store after the write. Where the handset handler sends its reply also needs a look, so that it truly no longer waits for the write.